The step that turns a stored `line` value into the affiliation list is written out twice. It trims trailing blanks, skips blank lines, drops the first byte and finds the last double quote. One copy lives in `split_affiliations` and one in the test helper that feeds the splitter in steps. The test should use exactly the same preparation as the real code, so the two cannot drift apart.

Today `split_affiliations` does all of this inline before it builds an `AffiliationSplitter`: it calls `platform::trim_right`, returns false when `is_blank` holds, removes the first byte (the comma of the cut or the line's own first byte), and turns `rfind` of the quote into `kNone` when there is none. The test's `split_in_steps` repeats each step by hand. If the real preparation changes, the test would go on checking stale behaviour.

I am declaring two small functions in this header, next to `AffiliationSplitter`. `affiliation_list` returns an optional view, with none for a blank line. `last_quote_of` returns the index of the last quote, or kNone. I am not making one function that returns both, because the splitter takes the quote position and the list separately, and the test feeds the list in chunks. Adding `<optional>` follows from the return type. Both callers change to use the new functions. The test should still show that step-wise feeding gives the same affiliations as a whole-line split, including a blank line and a line with no quotes.